The combination list can only grow by appending fiches at its end. The bounded search finds its combinations out of order, so it cannot put each fiche directly in its final place. It needs a list that is sized up front, with each fiche written once at a chosen index. Writing a fiche must apply the same number rule as appending: numbers from 1 to 49, strictly increasing. The test should cover this.

Today ListeCombinaisons fills only through Ajouter or AjouterCopie, which insert at the end after NumerosValides checks that each fiche's numbers run from 1 to 49 in increasing order. The search over bounds wants to build fiches from a template and place each one at its rank. Appending would force either a second sort or a copy. So I am adding Dimensionner, which takes nbFiches places on an empty list without zeroing them. A custom allocator lets resize skip value-initialising the words, so the pages of a large list are only taken from the system when their fiches are written. On a non-empty list it throws std::logic_error. I am also adding EcrireFiche(i, blocsBas, blocHaut, numeros), which checks the sizes and NumerosCroissants before writing anything. Ajouter switches to that shared predicate in place of its local NumerosValides, so both paths keep one rule.

In the existing test I pin down four things. Dimensionner throws on the already filled list. Each refused fiche of the right width throws std::invalid_argument through EcrireFiche. Writing index 1 before index 0 yields the lines in index order, not write order. I split each fiche by DebutBlocHaut, NbMotsBloc and DebutNumeros, the same layout EcrireFiche expects. Places that are never written must be dropped by the caller with GarderSi. That path still needs its own check, because it must not read those fiches.